When a user saves a file through the program's own save dialog and types a name that contains double quotes, the file is saved under the wrong name. For example, typing 'wall "B".pdf' produces "B.pdf", and 'it's a "wall" .pdf' produces "wall.pdf". Qt reads the quoted parts as a list of separate file names and keeps only one of them. A name for a saved file should be taken as typed, quotes included. The default extension should still be added, and the user should still be asked before an existing file is replaced.

SaveFileName builds a plain QFileDialog in AcceptSave mode, sets the default suffix, and keeps the selected filter in sync. After exec it returns selectedFiles().front(). The trouble comes from how QFileDialog handles the text in its name field. When that text holds double quotes, it treats the text as a space-separated list of quoted names, meant for multi-file open. The quoted fragment then wins, and selectedFiles() reports a path the user never asked for. For a save dialog this is always wrong, because only one file is being saved.

My plan is a small subclass of QFileDialog that overrides accept(). It looks up the name editor by its object name, "fileNameEdit". If the text has no double quote, it defers entirely to QFileDialog::accept(), so ordinary names keep Qt's behaviour. If there is a quote, it resolves the typed text against directory() itself, and it has to redo what Qt would otherwise do. If the result is a directory, it navigates there and clears the field. If the file name has no dot, it appends defaultSuffix(). If the file exists, it asks with a Yes/No warning, and No keeps the dialog open. Only then does it store the path and call QDialog::accept(), skipping Qt's parsing. A Chosen() accessor returns the stored path, or falls back to selectedFiles().front() when nothing was stored. SaveFileName then uses Chosen() in place of selectedFiles(), and it still works out the filter index from selectedNameFilter() as before. I considered fixing the name up after exec instead, but by then the quoted parts are already lost, and the overwrite prompt would have been made for the wrong file.

There are edge cases. The object name "fileNameEdit" belongs to Qt's own widget dialog, so this only covers the non-native dialog. If the editor is not found, the typed text is empty and Qt's accept runs as before. The suffix check tests for any dot in the file name, which matches Qt's own handling.

The test should pin down four cases. 'it's a "wall" .pdf' is kept as typed. '"quoted" name' gets ".pdf" added. 'plain' still works. An existing 'taken "B".pdf' brings up the "already exists" prompt and is saved once the user answers Yes. The test drives the dialog with timers, types into fileNameEdit, and presses Return.